The 3D view of a running layout makes no sound. When a steam locomotive moves, the built-in steam sound should play while the trains run, at half volume in the layout camera mode, and stop once the trains come to rest. The "no sound" preference has to be honoured. It is read once, when the 3D window opens, so changing it later has no effect until the window is opened again. Without this, running trains in the 3D window is silent, and the no-sound preference does nothing here.

Today the view's constructor sets up the resize-settle timer and a key-poll timer, and nothing else. The view has nothing that knows whether a train is moving, and no audio player at all. The decision about whether to play, and at what volume, belongs in a sound object that can be tested without a window. I give the view a SteamSound that owns a CPlaySound, and a fast timer that ticks it with a snapshot of the current state. The view is also where the camera mode lives, and it lives as long as the window, which is why it is the right owner.

In the constructor I read the document's PrefNoSound once and hand it to SteamSound. Reading it on every tick would break the agreed rule that changing it mid-run does nothing. I load the built-in sound "128" with items::findBuiltinSound. The device is opened only if the load succeeds, and it uses the wave file's own format on device 0. If the load fails, the player stays closed, and SteamSound has to cope with that. The document can be null, so I guard it and treat null as "sound allowed". In the destructor, the timer stops and the sound is released before releaseRenderer, so no tick runs against a half-torn-down view.

The inputs are gathered in soundInputs, which is kept public and const so a test can call decideSteamSound on it directly. The controller's thread moves the vehicles, so I copy each vehicle's steam, active, blocked and speed flags under a platform::RenderLockGuard, and read the camera train the same way. Holding the lock only for the copy keeps each tick cheap. The copy also means the decision logic never touches live model objects. Whether a renderer exists and the camera mode are read outside the lock.

The header needs forward declarations, the timer, the unique_ptr member and an accessor for the SteamSound. A test should open the window with no-sound set and check it stays set after the preference is cleared. After reopening, it should check that the wave file is loaded, the device is open and the state is 0. Once running with command 1525 is wanted, the state should become 1 at kVolumeHalf in ModeLayout. After stopRunningNow, the state should return to 0.